After an icon fetch, links that end up with no icon give no account of why. Someone whose link shows no icon cannot tell whether the icon was too large, the site could not be reached, or something else went wrong. I want a list of every link that got no icon, in page order. Each row should show the outcome, the caption, the address, where the link sits and a readable reason. The list should sort by any column, copy as text, open the link in the tree, and follow deletes and undo the way the link-check results already do.

The fetch job already gives one outcome per page of an IconFetchPlan: a result kind, a reason string, sometimes the icon's address and, when it worked, the icon. Two links with the same address share one page, so one outcome can belong to several links. The list has to go back from pages to the links behind them. In my test, "Big" and "Big again" both point at the same address and should both get a row, which makes three rows for three failing links across two failing pages. The one link whose icon was kept gets no row.

The raw reasons are written for logs, for example "http://big.test/i.png: larger than 64 KiB" or "the page: WinHTTP error 12029: could not connect to the server". For the list I want them reworded with a capital first letter, the icon address after the reason, and the WinHTTP error code moved into parentheses at the end. The link-check results probably go through the same rewording, since their reasons now start with a capital too. Sharing that code is better than a second formatter that would drift apart. The result kinds need labels such as "Too large" and "Could not connect". The Where column should read "Web / Sites", the same as the link-check list.

For the model I follow the shape of the link-check results rather than building something new. It needs Count, Text per column, RowsText giving tab-separated lines ending in CRLF, EntryAt and SiteOf so a row can be opened as its node's main address, and SortBy, where a second click on the same column turns the order descending. It also needs InPageOrder to say whether the rows are still unsorted. Refresh(project) has to drop the rows of links that have been deleted: the entry reports not Live, RowOf gives kNoRow, and an undo brings the row back. The rows must not hold pointers to deleted nodes, so Refresh has to check whether each node is still in the project, as the link-check results probably do.

The test should pin down which links get rows, the exact text of two rows including the reworded reasons, the node and SitePart::MainUrl behind a row, sorting by Why in both directions, and the count going from three to two after a delete and back to three after undo. The window built on top of this still needs its own work.